When a statement sent to a database server waits on it, for example on a row another session locks or in a long query from the record script, pressing Cancel does not end the run. The user should be able to cancel, and the cancelled record should not be written.

Today both Provider::run overloads call query.exec directly, with or without the statement text. There is no point where a subclass can wrap execution, so an ODBC store has no way to put a cancellable wait around a statement that blocks on its server. Close also frees the connection with nothing said to the provider beforehand. I am adding a virtual runQuery that takes the query and an optional text pointer. A null pointer means the prepared statement runs. The base version keeps the plain exec. Both run overloads go through it, so the bookkeeping in statementStarts and statementEnded stays as it is.

I am also adding a virtual beforeClose hook, called in close() only when the connection name is still registered. The ODBC provider needs it to free a spare statement handle before the connection goes away, because the connection would otherwise free that handle along with itself. Its destructor calls the same hook. For the test, I want a row locked by another session and a long script query. Cancel should end the run while the server would still be waiting, and that record should not be written.